When a 32-bit integer argument is too large or too small, the host's raw OverflowError comes through with no hint of which argument failed or what range it must lie in. The error should name the argument, the value given, and the allowed range. The float `seconds` argument has a similar problem: an overflow there is not tied to its name.

Right now extract_i32 calls convert_i32 and, on failure, passes the error to wrap_argument_error. That helper only prefixes TypeError and UnicodeEncodeError, so an OverflowError from an out-of-range integer gets through unchanged. The user sees the host's generic message with no argument name. For that case I want to clear the pending error and raise a fresh OverflowError of the form "argument 'NAME': VALUE is out of range (INT32_MIN..INT32_MAX)". Every other error still goes through wrap_argument_error.

To print the value I call PyNumber_Index on the object and format the result with %S. That gives a plain int even when the object is a NumPy scalar or some other __index__ type. If PyNumber_Index itself fails, I return false and let its own error stand. The simpler route would be to add OverflowError to wrap_argument_error. I don't take it, because that helper serves string arguments too, and its prefix alone would not state the bounds.

The `seconds` argument needs the same kind of treatment. PyFloat_AsDouble raises OverflowError for an int too large for a double. So I add wrap_number_argument_error, which prefixes TypeError and OverflowError. The header comments need updating to match.

Tests should pin down several things. A value one past each bound should give the new message with the argument name and both limits. A non-integer should still give the prefixed TypeError. An int too large for a double, passed as `seconds`, should give an OverflowError that names `seconds`.